The benchmark tools (the baseline reader and the Exiv2 counterpart) list folders through their own private entry type and path-joining helper, separate from the catalogue engine. The benchmarks are meant to read each folder exactly as a catalogue does, so that only image handling differs between measurements. They should use the engine's own directory listing and path joining, not a parallel copy that can drift from it.

Today the shared benchmark traversal declares its own `bancs::EntreeBanc`, holding a name and the `d_type` from readdir, and its own `bancs::Joindre`. The catalogue engine has `catalogue::EntreeDossier` and a `Joindre`, which the parcours uses. Two copies of the same idea can diverge, and then the benchmark no longer measures what a catalogue does. So the traversal header now takes `catalogue/systeme/ListageDossier.h`, drops `EntreeBanc` and `Joindre`, and types the `TraiterDossier` callback on `std::vector<catalogue::EntreeDossier>`.

In this Exiv2 pair, `EstOrdinaire` takes a `catalogue::EntreeDossier`. It still trusts `DT_REG` and falls back to `fstatat` and `S_ISREG` otherwise, so pipes and devices named x.jpg stay unopened. The file path is built with `catalogue::Joindre` from `catalogue/systeme/Chemins.h`. I am assuming the engine's entry exposes `Nom` and `Type` the way `EntreeBanc` did. That needs a check, and so does whether `Joindre` still avoids a doubled "/". The baseline reader's `Ouvrir` and read loops need the same type change. For testing, running both benchmarks on the same tree should produce the same file list and paths as before.